Saving and opening scan information currently run on the UI thread. With a large catalogue or a slow source, the window freezes until the file is written or read. There is no progress, and Stop cannot be pressed. Both should run in the background, as tree creation and turbo scan already do. The frame should stay responsive, show progress and accept a stop. A stopped save should leave no file behind and say it was not saved. A stopped open should leave the current session untouched. Exiting with the "save first?" answer must still finish the save before the exit is confirmed.

Today `SaveScanInformation` calls `twl::SaveScanInformation` directly, then calls `ShowPending` and resets the progress bar. `OpenScanInformation` calls `twl::OpenScanInformation` directly and fills the panes straight after. Neither call is given the session's stop control. Everything happens inside the slot, so the event loop is blocked for the whole read or write. The engine side now accepts a `StopControl*` for saving. It also splits the open into a prepare half, which reads the file and finds the source again without touching the session, and an adopt half. The frame needs to use both.

Save only reads the session, so the whole call can go to the worker through `StartWorker`, with `&m_session.Stop()` passed in. When it finishes, the worker queues the end back to the UI thread. Open cannot work that way. The list and tree models hold on to the current catalogue, so replacing the catalogue from another thread while the panes may repaint is asking for trouble. I run `PrepareScanInformation` on the worker, carry its result back in a `shared_ptr` through a queued `invokeMethod`, and adopt it on the UI thread. Before adopting, I point the list model at nothing and clear the tree model so the panes let go of the old catalogue. If the prepared result is not ready, or a stop was requested, the open ends without changing anything.

Both paths end the same way, so they share a start and an end. The start disables the central widget and starts the worker. The end shows pending rows, waits for the worker, clears `m_running`, resets progress, re-enables the widget and updates commands. I am probably relying on `StartWorker` to set `m_running`; I should confirm that. Both entry points return early if `m_worker` is still set, so a stopped worker that has not yet ended cannot be doubled up.

`WaitForWorker` has a re-entrancy hole. It pumps events while it waits, and one of those events can now be the worker's own queued end. That end calls `WaitForWorker`, which deletes `m_worker` and sets it to null. The outer loop would then call `wait` on a null pointer. Checking `m_worker != nullptr` in the loop condition makes the outer call fall through cleanly. `delete` on null is harmless.

`closeEvent` relied on the save being synchronous. Now it has to pump events (`WaitForMoreEvents`) until no worker is left. It does this once before calling save, in case a stopped worker is still ending, since otherwise the save would just return. It does it again after the save, so the file is written before "Do you want exit?" is asked.

For tests, the existing scan-information test must wait with `QTRY_VERIFY(!Running())` after both save and open before checking messages and panes. New frame tests should hold a worker at its first read with the gate. Those tests should check that the frame stays live while saving and opening, and that a stopped save leaves no file and reports it. The gate gains a ten-second give-up so that anything still done on the UI thread fails late rather than hanging. Engine tests should check four things. Progress during a load rises to 100 and returns to 0. A prepared open changes nothing until it is adopted. A pre-requested stop makes a save leave no file, with the "not saved" message. The same stop makes an open silently not ready.